The study-log and score-chart benchmark reports floor timings that I don't trust. The floor opens its own read-only connection to the bank, and a failed prepare or step is silently ignored, so a broken floor looks like a very fast one and the ratio is meaningless. It should read through the program's own connection and stop with the SQLite error if anything fails. I also want `--questions N` (or `PELLBROOK_BENCH_QUESTIONS`) to size the bank, a larger chapter table, a lighter smoke run, and the machine's load average printed before and after.

Right now `openWindow` opens a second connection to the bank file with `sqlite3_open_v2` in read-only mode and hands it to `floorMs`. Neither the open nor `sqlite3_prepare_v2` has its return code checked, and the step loop only watches for `SQLITE_ROW`. If the prepare fails, the statement stays null and the step probably returns an error straight away. The loop then ends without reading anything. The timer still reports a figure, and the printed ratio divides by it as if it were a real floor. Nothing in the output separates that from a genuinely cheap query.

The cause is probably that the bank is held by the program's connection alone, so a second connection cannot get at it. Reopening on the side is therefore the wrong fix. I'll take the raw handle from `g_bank->dm().handle()` and prepare the floor statements on it. That has the added benefit that the floor and the program share page cache and connection settings, which makes the comparison fairer. I need to confirm that `handle()` exists on the dm and returns the live `sqlite3*`. Since the program owns that handle, the `sqlite3_close` at the end of `openWindow` has to go. Each floor statement is finalized inside `floorMs` before the next one, so nothing is left prepared on the shared connection between rounds.

For failures, I'll check the prepare against `SQLITE_OK` and capture the last step code. After finalizing, anything other than `SQLITE_DONE` is an error. Either case prints `sqlite3_errmsg(db)` with a "floor:" prefix and exits with status 1. I prefer exiting to skipping the round: a silently missing floor is exactly the problem being fixed, and a hard stop makes a broken run obvious in scripts. The other benchmarks that are moving to the program's connection should get the same checks so the suite behaves consistently.

Sizing comes next. The header comment already describes a load "up to the painted window", but 2,000 chapter rows is light for the chart. I'll make the count a global that defaults to 5,000. When `benchSmoke()` is set it drops to 200, so a quick run still exercises the code paths without the full fill. The bank's question count currently hard-codes 20000. It will come from `benchQuestions(argc, argv, 20000)`, and that call must happen before `QApplication` is constructed, since the app may consume or reorder arguments. The fixed 30 iterations become `benchRounds(30)`. I should check that these helpers, along with `benchLoadAverage`, live in the shared bench header the other benchmarks use. That appears to be the case given the matching calls elsewhere, but I'll confirm it.

For the output, I'll print one line before the runs giving the question count, the chapter-row count and the load average, and another load-average line at the end after the ratios. A busy machine can skew millisecond figures, and having the load average next to them lets a reader discount a noisy run. I'll also update the top comment to say 5,000 rows, to say the floor runs on the program's own connection, and to document the usage line.

To verify, I'll run a smoke pass and check that both floor figures are non-zero and that the ratios look plausible. Deliberately breaking one floor SQL should produce the "floor:" message and a non-zero exit status. Setting the environment variable or passing `--questions` should change the count printed on the opening line.